The STL fuzz harness only checks that the final scan result is 0 or -1. It never checks the reader's end state. That state should agree with what the scan returned: the error flag, the count of facets delivered, and the flag for a missing "endsolid". Callers will report errors and warnings from that state, so a mismatch would go unnoticed.

Today the harness in LLVMFuzzerTestOneInput loops ScanSTL until the result is not 1, in both the attribute build and the plain build. It aborts only when the last result is neither 0 nor -1. The reader is gaining end-of-scan bookkeeping: a running facets count, a failed flag, and noEndsolid. The last is set when an ASCII file ends on blanks after a complete facet, which now gives 0 instead of -1. ReportSTLEnd words its messages from these fields alone. If they drift from the actual results, users get wrong messages, and the scan results by themselves would not show it.

I will count the 1 results in a local uint64_t in both build branches. Then I abort unless three things hold. failed must equal (result == -1). facets must equal the delivered count. noEndsolid may be set only when the final result is 0 and reader.kind is kSTLAscii. I check against the observed results rather than re-deriving the parse, so any input exercises the invariants. The unit tests already pin down the specific cases, such as the over-long final token and the short binary count.